Charset-to-converter names are spelled out in two places. The record converter assumes anything that isn't UTF-8 or MARC-8 is BIG5, so a GBK record would be decoded as BIG5. Both places should share one mapping that covers every charset.

When `RecordToGbk` gets a record that isn't UTF-8, it picks the converter name with a ternary: "MARC8" for `kMarc8` and "BIG5" for everything else. That ternary silently covers `kGbk` too, so a GBK record reaching that branch would go through YAZ as BIG5. Meanwhile the external client backend keeps its own `ClientCharsetName` switch, which already maps all four `RecordCharset` values to "UTF-8", "MARC8", "BIG5" and "GBK". I'd rather have one exhaustive switch than patch the ternary, because a switch with no default lets the compiler flag a missing case if the enum grows.

So I'm moving that switch next to `CharsetName`, declaring it in the shared header and calling it from both the record converter and the querycharset option. The backend keeps its own rule of adding querycharset only when the charset isn't GBK. One test should check each enum value's converter name. Another should check that MARC8 and BIG5 records still convert as they did before.